The meter driver does UI work that belongs to the front end. When a read finds a meter of the other model, it flips the device-type combo, writes the stored setting and changes the editor's device type itself. It also pops message boxes for unknown models, block-check problems and port failures. Configuration store and restore show their own dialogs too. This makes the driver hard to test and ties it to the GUI. The driver should only report what happened, and the main window (and the CLI) should decide what to switch, store and show.

Today, when the driver reads the model field and the found type differs from ReadDeviceTypeSetting(), it calls Host().SwitchDeviceType, writes the setting and sets the global CurrentDeviceType. MainWindow::SwitchDeviceType just moves cbDevType and calls cbDevTypeClick. Errors are raised with Host().MessageBox inside the chain. StoreDeviceConfiguration reports its own failures, and LoadConfigurationWithMessage shows its messages while it loads. So the driver and the file code both reach into the window.

The driver side now keeps its own FDeviceType and records the found model and its messages in a chain result (ModelFound and Messages). In the window I need a handler for the found model. If it is set, I map it to Z8 or Z7, call SwitchDeviceType only when the setting differs, and then set CurrentDeviceType. Whoever receives the chain result still has to call this; I need to check that wiring, probably in the OnChainEnd hookup. I could have the window just mirror the old driver code, but the CLI needs the same decision, so each front end handles it. The CLI's SwitchDeviceType also writes the setting now. The window's version does not write it itself, so I should check that cbDevTypeClick does, since the driver no longer writes it. For save, I pass a problem string out and show it as an error. For restore, I collect notices, show them with ShowNotices whatever the outcome, and then act on lrOK as before.

The tests should pin down that the driver leaves the setting and CurrentDeviceType untouched while Result().ModelFound names the type it found. A Z7 read while the setting is Z8 should report 0 and still skip the Z8 supplement read. Block-check messages should arrive through the result rather than through dialogs.